Project files and CPT files accept row counts far beyond what the program's tables and engine can hold. A negative count is refused only with the vague "This file either invalid or incomplete.". A huge count is not caught at the count at all: reading runs on until something further down fails. Each count should be checked against its table's limit when it is read: 40 layers (80 layer rows), 100 t-z depths, 100 cross-section rows and 1000 CPT points. A count outside the limit should be refused with the line, the item, the value and the allowed range, so users see exactly what is wrong.

Today the project reader has a private count() that reads an integer and calls RaiseInvalid only when it is negative. The same pattern is used for the layer rows, the t-z depths and the cross-section rows. ReadCptFile does the same for the CPT point count. Any count from 0 up to the integer limit passes. The tables then grow one row at a time. A count of 99999998 layer rows is only stopped at line 27, where the fifth layer's soil type is read from "0 1" and is no soil type, and the user gets the generic "invalid or incomplete" message. That message says nothing about the count that caused it. One other reader already has a count(what, first, last) that states the range, but it throws through its own damaged(), which names the line and not the item.

I want a single place that reads a count and checks its range, so I'll add ReadCount(what, first, last) to TWordReader. When the value is outside the range it reports "Error on Line L Item I" followed by "The number of what (n) is outside first to last.". ReadFloat and ReadInteger already build the "Error on Line … Item …" text inline. I'll factor that into a private ItemError so all three produce the same form. For the item number I use word_ after the read. Because NextWord post-increments it, it should equal the 1-based position of the word just read, but that deserves a check against what NextWord reports as position. The other reader's count() then becomes a thin call to ReadCount, which adds the item to its messages.

I considered a few other ways. Checking after the table is filled would still walk the whole file first. Relying on setRowCount and maxRows would fail late, or truncate silently. Keeping RaiseInvalid gives the user no number to act on. Refusing at the count is both the earliest point and the clearest message. The limits belong in one shared header so that the tables in buildTables and the readers agree. D and Sectionaldata switch from their literal 40 and 100 to kMaxLayers and kMaxAreaRows. TblTZDepth has had no maxRows at all until now and gets kMaxVerificationDepths. The layer count is read as rows, so its range is 0 to 2 * kMaxLayers.

On edge cases: -8 is now refused at line 4, item 3 with the range message instead of the generic one. A layer row count of 81 is refused even though 80 rows make 40 layers. 0 stays allowed in every range. A count within the limit but larger than what the file holds must still end as an input error. That path still exists, because the tables grow as their rows are read. I'll update the comment there to say that oversize counts are now refused up front.

Tests in ReplacedBytesAreRefused need updating. The -8 case now expects the range message, and so does 99999998. The "more layers than the file holds" case moves to 80 so it still reaches line 27. A new test should open each table at exactly its limit: 80 layer rows giving 40 layers, 100 t-z depths, 100 area rows and 1000 CPT points. It should check the resulting row counts and that no message is shown.

One row beyond each limit (and 82 and 81 layer rows) must be refused. That test should check that open returns nullptr and that the single message carries the file (the .cpt path for the CPT case), the line and the limit. The open project is probably left untouched because nothing comes back from open, but I'll confirm that.